The tutorial's text box timing and the in-game mission hint choice both live only inside per-frame functions that also draw. UpdateTutorial decides when a new step's text appears and when the box is drawn. MissionHint decides which hint text, if any, belongs to a mission part. Because that logic is mixed with drawing, console output and physics lookups, neither can be checked in a unit test. I want both decisions made testable without changing in-game behaviour. That way the delay before a new tutorial text and the part-type-to-hint mapping stay pinned against regressions.

Right now UpdateTutorial handles a rising step itself. When tutorialtext exceeds remtutorialtext, it sets dialog[0] to 300 and nexttutorialdelay to 10, fills txtv, and records the step. It then counts the delay down by g_rt and calls DialogLabel once the delay hits zero, plus on every frame while the delay is exactly zero. MissionHint works out its index inline from the part. Type 12 or a type below 1 gives nothing. A type 2 part whose first target's first actor assignment is a hoist gives nothing. A set search_point redirects to index 13 unless the type is 5, 6 or 10. Index 11 or anything at 1000 or above also gives nothing. Tests cannot reach either decision, because both sit behind DialogLabel, AddTextToConsole and the body-matrix distance check.

I'll split each into a pure-ish piece. TutorialTextFrame(rt) keeps the state updates on the same globals and returns whether the box should be drawn, so UpdateTutorial calls it with g_rt and draws on true. MissionHintIndex(part) returns the text index or -1, and MissionHint keeps its distance check and just looks up text[i].ingame. I could have added test hooks around DialogLabel or the console instead. Returning a bool or index is simpler and keeps the side effects where they already were. I need the new index function outside the anonymous namespace so the header can declare it, with a forward declaration of game_missions_part_t.

The edge cases to keep exactly as they are come from the arithmetic. With rt = 1 and a delay of 10, the countdown reaches exactly zero on the tenth call, so the first true comes at frame index 9. After that it returns true every frame while the delay is zero. A step that drops below remtutorialtext must not refresh txtv or dialog[0]. The `<= 0` clamp to zero must keep working with a large rt such as 20, so the box still shows the moment the delay runs out. For hints, the type 12 return has to win regardless of search_point. The hoist rule has to win over search_point for type 2. Type 11 maps to index 10 while 12 is excluded, and type 13 maps to 12.

The tests should fill text[k].tutorial with marker strings and drive the tutorial function frame by frame. They should check the frame the box first appears, txtv, dialog[0], and remtutorialtext. They also need to reset the globals at the end. A table of part cases then pins every branch of the index mapping. Any other code relying on the old inline flow probably needs a look, but the public UpdateTutorial signature stays the same.